The journal reader's fuzz harness has its own copy of the loop that hands a text to a reader a part at a time. The saved-solutions readers' harnesses already share such a step. The journal harness should use the shared part-by-part reading and part-size choice too, so that every reader is exercised the same way and one fix reaches all of them.

Today the harness takes a part size of data[0] % 200 + 1, or 1 when the input is empty. It then runs its own loop over the journal text. Each time, it appends the next part to a buffer and calls reader.Look(buffer, end). It stops when Look returns a negative count or when the end is reached, and otherwise drops what was taken from the front of the buffer. This copies what ReadInParts does, and the header the saved-solutions harnesses share already describes that same hand-over. A second copy of the loop can drift from the first. I want a single place that mirrors ReadInParts.

I will include fuzz_parts.h and call fuzz::LookInParts with the bytes and fuzz::PartSize(data, size). A lambda forwards each buffer and end flag to reader.Look. I am widening the shared header's opening comment from "the saved-solutions readers" to "the readers", because it now serves the journal as well. I still need to confirm that PartSize gives the same range as before, so the fuzzer keeps trying every part size, including the empty-input case. I also need to confirm that the helper stops on a negative return and always makes a final call with end set. The checks against the whole-text summary stay as they are. They should still abort whenever the part-by-part reading disagrees with the whole.